The benchmark program opens the application's windows, which now remember their settings (such as the export dialog's choices). Running the benchmarks should neither read nor change the user's own saved settings, and every window should start from the program's start values so runs are comparable.

Today main in the benchmark file just calls RunWithToolkit with a lambda that routes log messages to standard error and runs the benchmarks. The windows now save and restore settings, for example the export dialog's folder, frame size, rate, sound, lossless and longest-video choices, so a benchmark run would pick up whatever the user last chose and overwrite it afterwards. That both disturbs the user and makes timings depend on their state. The settings probably live under XDG_CONFIG_HOME, as the test entry assumes by using a "quorvex" subfolder there.

I follow the test entry's approach: before the toolkit starts, make a private folder with mkdtemp from a "/tmp/quorvex-bench-config-XXXXXX" template, exit with 1 if that fails, point XDG_CONFIG_HOME at it with setenv, and keep RunWithToolkit's result so the folder can be removed recursively with wxFileName::Rmdir before returning. That needs wx/filename.h. Unlike the tests, I don't clear the folder between benchmarks. All benchmarks simply share one fresh folder for that process.